Saving a report can produce a file that no XML reader will open. The text checks accept any valid UTF-8, so a remark that holds an escape sequence or another control character, or U+FFFE or U+FFFF, goes into the document unchanged. XML 1.0 forbids these, so the saved file is unreadable. Such characters should become blanks in element text and attribute values alike, so that saving still succeeds. Tab, line feed and carriage return must stay. As a further guard, a document the parser would reject must never be written, and the old file must be kept.

Right now `checkedText` escapes the five markup characters, checks that the result is valid UTF-8 and returns it. Anything below 0x20 passes through, and so do the byte sequences EF BF BE and EF BF BF. `SaveToFile` then serialises and writes through `platform::writeFileAtomically`, converting to CP932 when `m_cp932` is set. Nothing ever parses the output. An ESC pasted into a remark gives a file that the next reader rejects. Throwing, as is already done for invalid UTF-8, is the wrong answer here: a stray control character is user data, not a programming error, and a character reference such as `&#x1B;` is not allowed in XML 1.0 either. So I replace each forbidden character with a blank.

The replacement goes at the end of `checkedText`, after escaping, because every text passes through there and the entities contain no forbidden bytes. Bytes below 0x20 other than tab, LF and CR are swapped in place. For U+FFFE and U+FFFF I need the `i + 2 < size` bound so I never read past the end. The three bytes collapse to one blank, and the loop then goes on with the byte after that blank. 0x7F and the other noncharacters are legal in XML 1.0, so they stay.

As a backstop, `SaveToFile` parses the serialised text with `xmlReadMemory` before it writes anything. The document is still UTF-8 at that point, while the declaration may say Shift_JIS, so I pass "UTF-8" explicitly. I also pass NONET and quiet the error output. On failure I throw with libxml2's last error message, so the old file stays in place. This probably needs the libxml2 parser header. The tests should pin down the exact saved bytes for ESC, NUL, the other controls, the kept whitespace and the noncharacters in a Shift_JIS document. They should also pin down that mismatched tags, a raw ESC, an undefined entity, two roots and empty input are all rejected.